Long (l) fields in composed key text are still written as a plain 4-character conversion of the number. Anything wider than four characters turns into an asterisk, so distinct values end up with the same key. Keys also do not sort in numeric order. Key parts for long fields should order by value across the whole 32-bit range. The server scripts and the library's client-side key composition must produce the same text.

Today the test expectations model an l field's key part with IntAsChar, which mimics CONVERT(char(4), value). It left-aligns the digits and yields "*" padded to the width when they do not fit. For the ZahlenKeys values this gives "12  ", "-999" and "*   " for 12345. Any value wider than four characters collapses to the same key part, and plain digit text does not order numbers correctly. Because the expectation was written to match that conversion, the test pins down the broken behaviour instead of catching it. The server scripts probably need to build the key part in value order. That part still needs a look in the script generator.

I don't want to write a second, test-only encoding of that ordering. Instead, ZahlenKeyRows should take the expected key part from the library itself: lerv32::KeyPartText, called with a 4-byte 'l' FieldDef and the value narrowed to int32. That way the test checks that the server and the client agree. IntAsChar then has no remaining users that I know of, which I still need to confirm across the project. If so, it goes away along with its cases in ServerTextFormsComputedLocally. The ZahlenKeys test should be renamed to say the values compose in value order. It should also cover an extreme such as -2147483647, not just -1000, so the sign and full-range handling are exercised.